When the party enters the maze, steps or turns, the rules have no way to tell the windows about it. The maze view is not redrawn, no movement arrow appears, and members' hit points on the party panel go stale. The rule side needs to drive these updates.

The Ui interface is the door between rule code and the windows. Today it has ShowPlace, PlayScene, Quit and similar calls, but nothing maze-specific. Rule code that moves the party, like EnterMaze, cannot ask for the view (and the status line under it) to be drawn again. It also cannot ask for the direction arrow after PartyMove's move 0..3 (step, right, about-face, left), or for a member's HP line to be refreshed after a step changes it.

I'll add three virtual methods, RedrawMaze, ShowMoveArrow and ShowMemberHP, each with an empty default body rather than pure virtual. That way any other Ui implementations, probably test doubles, keep compiling and simply ignore maze notices. ShowMemberHP takes position 1..6 and the finished text, so formatting stays on the rule side. QtUi overrides all three and forwards them to the MazePanel found under the main window, doing nothing when there is no window or panel. A test should check that entering the maze calls RedrawMaze after ShowPlace(kMaze).